The PCM output format test checks each recorded channel against hand-picked numbers: a fixed 1000 ms length, fixed tone frequencies and a fixed RMS constant. It should instead judge the recording against the sound that was actually played, so the comparison stays right whatever the source holds and reads the same as other playback tests.

Right now PlaysAtItsOwnRateAndChannels loops over both recorded channels. It picks the expected frequency by hand, 1000 for mono or tones[c] otherwise, and checks a 0.1% frequency window, length within 5 ms of 1000, rms within 0.02 of kToneRms, quietest above 0.8 and longest gap under 1 ms. All of that restates what the source buffer already contains, and nothing ties these constants to src.samples. I want to use the shared helper that analyses the reference at its own rate and channel count. It maps a mono reference to both recorded sides, so I no longer need the f.channels == 1 branch.

I pass src.samples, f.rate and f.channels, and I tighten the defaults to 5 ms on length and 0.2 dB on level, to stay close to the old strictness. The level check becomes a ratio to the reference rather than an absolute RMS. The frequency window becomes the default 0.5% share, looser than the old 0.1%. The quietest > 0.8 check has no counterpart in the helper, so I keep it per channel. The helper's header comment and its own self-tests need to show that it really catches a wrong rate, swapped channels and a level drop.